The list box and the combo box each carry their own copy of the same loading logic. It loads the window's own resources without reloading children, and if the window has no font it adopts the last font among its resources. The two copies can drift apart. I want a single shared behaviour for list-like windows, with no change to what happens at load time.

Today YListBox::LoadFromFile and LoadFromCatalog both save m_resourcesLoaded and clear it. They call the YWindow base load, put the byte back, and then run a private LoadFonts. LoadFonts searches for a font only when m_font is null. It walks GetResourceAt over GetResourceCount, keeps the last YFont it meets, and calls SetFont with it. The combo box header declares its own LoadFonts as well, so the logic is probably duplicated there.

Making LoadFonts virtual would leave the save-and-restore dance duplicated in every override. So I'll put the whole sequence into one protected YWindow helper. It takes a pointer to the directory array, or null to load from the catalog directory. Both list box overrides become one-line forwards, and YWindow's source needs the YFont include. The combo box should move to the helper too, which still needs a look.

Tests should pin down four things. m_resourcesLoaded is restored after the load. An existing font is never replaced. When several fonts are present, the last one wins. The base load's result comes back unchanged on both paths.